Grid programs (.tol, .cbt) can only be loaded from a file name, so tests and other callers cannot feed the reader an in-memory stream. Large programs also load slowly with no feedback. Callers should be able to read a grid program from any stream of known size and get an optional percentage-of-beats-read callback. A header claiming beats of zero rows or columns should be refused cleanly, not trusted.

Today `LoadGridProgram` opens the file itself and uses the file's size to check the header's beat count with `Fits` before reserving frames. Then it reads each beat cell by cell through `TBufferedReader`. I'll split it. A stream-based `ReadGridProgram` takes the stream, its byte count, the screen size and an optional `std::function<void(int)>` for progress. `LoadGridProgram` stays as a thin wrapper that opens the file, so existing callers keep working. The header needs `<functional>`.

There is a gap in the size check. A beat with zero rows or columns takes no bytes, so `Fits` cannot bound the count, and the `reserve(n)` could ask for billions of frames. I'll refuse such a grid with the same "行数…或列数…小于1" message a beat would raise, but only when n > 0. For speed I'll read beats in batches of about a megabyte, one `ReadBuffer` each, and convert them with `SetFileCells`, calling progress once per batch. A test should check that 0xFFFFFFFF beats of a 1×0 grid raise `EFormatError` with that exact message.